When a position imports a value from another position's results, it warns about stale results, missing values and unproven combinations. It does not warn when the source's own results rest on values that no longer hold. This happens when a position the source took its values from has been recalculated or changed since, or is gone. The imported value then looks current although it is built on outdated input further down the chain. Importing should detect this through the chain of sources and say which position is out of date. Each import should also remember which source it read, and at which calculation, so later readers can check it.

Today ImportData resets the source state, walks the import path through the source document, and sets m_nSourceState. It uses the read result, then 3 when StaleResults says the results belong to other input, then 4 when SourceUnprovenCombinations is non-empty, and otherwise 0. ImportSourceNote turns those states into a reason. Nothing looks past the direct source. If the source itself took values from a position that has since been recalculated, the import reports state 0 and no note appears.

The source_stamps helpers give me what I need. OutOfDate(doc) names the first position in the chain whose values doc no longer rests on, or is empty. RealFile and RecordedStamp describe the source as it was read. So, inside the same branch that already fetches unproven combinations (when the path has more than one description), I also store m_strOutOfDate, m_strReadFile and m_strReadStamp. All three must be cleared at the top of ImportData along with the other state, or a failed re-read would keep old values. I add state 5 at the lowest priority, after stale and unproven. The more direct problems should win, and the header documents 5 as results resting on values that no longer hold. In ImportSourceNote, state 5 gets its reason from source_stamps::Reason with the note's source and the named position. I am not building a separate chain walk here, because the load take-over in LUData uses the same helpers and both should agree. CVarDefList::CollectSourceStamps reads m_strReadFile and m_strReadStamp, so the calculation can write the list that the next reader checks.

A test should import from a source whose own source was recalculated after it, and expect state 5 with a reason naming that position. A stale source should still give 3, and unproven combinations should still give 4. A source with no stamp list should keep state 0. After a refresh that finds no file, the read file should be cleared, so no stamp is collected.